Two places in the generator write SVG, the main plot and the solutions chart, and each formats coordinates and escapes text its own way. The solutions chart can write a tiny negative value as "-0" where the main plot writes "0". Both SVG outputs should round coordinates and escape text identically, so the same input always gives the same output and later fixes reach both charts.

The plot code has file-local num and escaped helpers in its anonymous namespace. num rounds to one decimal with std::round(value * 10) / 10, maps a zero result to 0.0, prints with 'f', 1 and strips ".0". The solutions code has its own num without that zero check, so something like -0.04 rounds to -0 and prints as "-0". Its escaped uses chained QByteArray::replace calls. Since '&' is replaced first, that matches the plot's switch loop, but it is still a second copy to keep in step. The fix is to make the plot's versions public as svgNumber and svgEscaped, declare them in the plot header next to svgPlot, and have the solutions code include that header. I keep num and escaped in the plot file as thin wrappers so its many call sites stay as they are. In the solutions file, num becomes a wrapper too. Its escaped goes away, and the one title line that used it calls svgEscaped on rules.toUtf8().

A test should check that svgNumber gives "0" for -0.04 and for 0, gives "2" for 2.0, and gives "2.3" for 2.25, since std::round rounds halves away from zero. It should also check that svgEscaped turns &, <, > and " into their entities and leaves other bytes alone. A rules string with an ampersand in the solutions title would cover the new call path.